A triangle's face normal depends on which corner is listed first. The normal is taken from the two edges at the first corner, and the "no direction" test uses the sine of that corner's angle. A long, thin triangle whose first corner is its narrow tip can therefore be declared directionless, or get an imprecise normal, while the same triangle with its corners rotated is fine. Shading, areas and intersection tests should not change with corner order. They should reject only triangles whose corners really lie on a line, whatever their scale.

Today ComputeTriangleNormal forms e1 = p1 − p0 and e2 = p2 − p0 and crosses them. If the squared length of the cross falls outside [kLeastSafeSquare, kMostSafeSquare], it rescales each edge by its largest coordinate and crosses again. It then rejects the triangle when the squared cross is below Dot(e1,e1)·Dot(e2,e2)·kDegenerateSineSquared. That ratio is the squared sine of the angle at p0. A needle whose tip is p0 has a tiny sine there even when its other corners are well shaped, so it fails the test. Short of that, it still crosses two nearly parallel edges and loses digits to cancellation. The cause is the choice of corner, not the triangle, and the result changes when the same face is listed from a different corner.

The fix is to measure at the triangle's largest angle. The two edges meeting there are the furthest from parallel, and that angle's sine is near zero only when all three corners are nearly collinear. This makes both the normal and the rejection independent of vertex order. I want one shared definition of this cross, so I'm putting it in a small header with a TriangleCross for three corners and a plain CrossOf for two vectors. Every place that now carries its own local Cross and takes it at the first corner can use it: ComputeFaceNormalsUnnormalized here, TriangleArea, ComputeVolumeAreaAndCentre, IntersectSegmentTriangle, and the mesh normals for U3D export. The volume term Dot(p0, p1 × p2) is not a triangle cross, so it keeps the plain CrossOf. The same goes for the in-triangle sign test in IntersectSegmentTriangle. The header comment on ComputeTriangleNormal and ComputeFaceNormalsUnnormalized needs rewording to match.

Choosing the largest angle on every face would slow ComputeFaceNormals, which runs over every triangle, in parallel for large meshes. So I keep a fast path. The inline TriangleNormal still crosses the edges at p0. It accepts the result only when the squared length is inside the safe range and a cheap check says p0's corner is wide enough to trust. I'm calling that check AtAWideCorner. It probably compares the squared cross against the two squared edge lengths. Anything else goes to NormalAtLargestAngle. I'm marking it gnu::noipa so it stays out of line and the common loop body stays small. It picks the two edges at the largest angle through EdgesAtLargestAngle, crosses them, and applies the same rescaling when the product leaves single precision. It must recompute uu and vv after rescaling, because the degenerate bound compares against the rescaled edges. ComputeTriangleNormal becomes a thin public wrapper, and ComputeFaceNormals calls the inline form directly.

One edge case is overflow in the bound itself. Multiplying uu by vv first can overflow for huge edges even after the safe-range check. Writing the product as uu · kDegenerateSineSquared · vv brings the middle factor in early and keeps the intermediate in range. The !(lengthSquared > 0) guard still catches zero and NaN, and a rejected triangle still gets (0,0,0) and false. I'm keeping the threshold value and updating its comment to say it refers to the largest angle.

Removing the per-file Cross helpers means each file that called them needs the new include. I still need to check that nothing else in the project relies on the names being removed. The export path builds Float3 values from its flat position array so it can share the same routine.

Tests should pin down order independence: the three rotations of a needle triangle give the same unit normal and all succeed. A needle with its narrow tip first must now get a normal, not a rejection. Corners truly collinear within rounding must still return false with a zero normal. Very small and very large triangles must still get a unit normal through the rescaling path. Areas and unnormalized face normals should agree across corner rotations to within rounding.